A copy task can saturate the disk or the network link while it runs. That slows everything else on the machine, which matters most when the destination is a network share or a slow USB drive. Users want to set a maximum number of bytes written per second on a task. A value of 0 means no limit. The cap should apply only to real copy runs, and a paced run must still stop promptly when it is asked to stop.

Right now copyFolder builds a CopyRun and walks the source with nothing throttling writes. Each worker pushes data as fast as copyData allows. Selection is gaining a limitRate in bytes per second, and TaskRunner fills it from the task record. The pacing logic lives in its own RatePacer class, fed from the countWritten callback in copyAttempt with the file descriptor and the byte counts. I build the pacer in copyFolder only when limitRate is above 0 and the mode is RunMode::Copy. A dry run writes nothing, so pacing it makes no sense. I pass the clock, the sleep and the stop check in as lambdas: steady_clock in microseconds, sleep_for, and run.stopping(). Injecting them keeps RatePacer testable without real time.

The pacer is a std::optional declared before the run, so it is destroyed after the run, and workers may still call it until finish(). The run hands out its stop flag through a stopping() accessor that is safe from any thread. That lets a sleeping worker wake up when the user stops the run. Tests should pin down several things. Throughput should stay near the limit on a fake clock. Sleeps should cut short once stopping turns true. A limit of 0 should never sleep, and a dry run should get no pacer at all.